Closing the installer window while the upgrade package is still downloading does not end the download promptly. When the download does end, it ends in a download error message. Closing the window should stop the download quickly and quietly. The user has chosen to leave, and an error message at that point is noise.

Right now RunUpgrade calls DownloadPackage with the progress bar, path, expected hash and the temp file. Any false return shows [ERROR_DOWNLOAD], marks the finish page unsuccessful and presses Next. Nothing lets the UI interrupt the transfer. The HTTP layer is gaining a stop object that closes the WinINet request handle on its own thread, so a blocking call returns. It also reports the result as Stopped rather than a transfer failure. So I pass job->downloadStop through to DownloadPackage, which probably needs a new parameter and has to forward it into the HTTP request; that still needs a look.

On failure I ask the stop object whether it was stopped. I check the object itself rather than a specific result code, because DownloadPackage only returns a bool. The pointer may be null, so I guard it. When stopped, I skip only the message. I still mark failure and press Next so the flow ends the usual way. A test should pin two things: a stopped download shows no message but still fails, and a plain failure still shows the error.